Files made from the command line always come out in one fixed appearance, while the window can now draw a play as the classic Field, as a football field of turf and yard lines, or as paper for a black-and-white printer. It can also place the hash marks by high-school, college or pro rules. Exporting a picture, exporting an animation or making a playbook should be able to choose that look and that level as well. Without a choice, picture and animation exports should stay classic, playbooks should be paper, and hash marks should stand at high-school width. Bad words should be refused with a clear message. Asking for a look or level when only opening the window should be refused.

Today the command-line path builds a PlayPicture from the play file alone. readPicture takes only the path and fills in the play, its roles, pictureSizeFor(play) and a zero. playbookBytes hands playbookPdf just the plays-per-page count. Nothing that makes a file learns how it should look or where the hash marks go, so every export comes out in whatever the drawing code assumes. The View menu can now choose among Look::Classic, Football and Paper and among Level::HighSchool, College and Pro, and the drawing code takes both. The gap is only that the command line has no way to ask for them.

I'll add two options to readCommandLine. The first is --style, which takes classic, football or paper. The second is --level, which takes high-school, college or pro and defaults to levelWord(Level::HighSchool). I'll parse both through the shared lookFrom and levelFrom so the words match the preferences and I don't keep a second table. --style has no default value in the parser, because its usual look depends on what is made. If there is no choice, exports that need a play get Classic and the playbook gets Paper, since paper suits printing. That is why I fall back on needsPlay rather than letting the parser fill in a single default. --level can carry a plain default, and a failed parse of it is always an error. --style is an error only when it is set and lookFrom returns nothing.

Both options mean nothing when the program only opens the window. I'll refuse either one when line.make is Window, and say which modes they belong to. That check looks at isSet, so the default --level value does not trip it.

To carry the choices through, CommandLine needs look and level fields, and the struct lives elsewhere, so I still have to add them there. readPicture will take the whole CommandLine instead of the path, so it can fill the look and level into PlayPicture. That assumes PlayPicture gains those two trailing members in that order, which I need to check. playbookPdf will take a small options aggregate of plays-per-page, look and level instead of a bare count, and its declaration and other callers need updating too. animationGif and playPictureFile read the look from the PlayPicture they are given, probably, so they shouldn't need new arguments, but I should confirm that they honour it.

There are edge cases to watch. An empty --style value, or one that is not set, gives nullopt from lookFrom, and that must not be refused when the option is absent, hence the isSet guard. The per-page check and the .gif and .pdf extension checks stay as they are. The new checks sit before the extension checks, so a line with two faults reports the style or level fault first.

Tests should cover several things. With no --style, --export should get Classic and --playbook should get Paper. --level should default to HighSchool. Each accepted word should map to its enum. Misspelled words should be refused with the exact messages. --style or --level without an export mode should be refused. A picture exported with --style paper --level pro should differ from the classic one, which shows the look reaches the drawing code.